IMG readers have no proper way to report their verdicts: they number records with an unsigned index and describe them with flags, but a reader is only handed one callback that takes a signed block index and a status. The window should give readers a reporting route that fits each image format, and the player-factory type should be usable outside the main dialog.

Right now `CSablePlayerDlg` owns a nested `PlayerFactory` that hands each reader one `ImagePlayer::BlockCallback`. Both `LoadWithHeader` and `LoadImg` pass `&OnBlockResult`. That fits IM2 and IX2, where header records are negative. An IMG reader would have to squeeze its unsigned record index and flags into that signature itself. I want to move the factory alias next to `ImagePlayer` and give readers a small aggregate of two plain function pointers, one per shape, in place of the single callback. Plain pointers, not `std::function`, keep the worker-side call cheap and free of allocation. One `constexpr` instance can also serve both load paths.

`OnRecordResult` forwards into the same tally through `OnBlockResult`. That keeps the conversion in one place rather than in every IMG reader. An index above the signed range would wrap on the cast, so the largest record counts still need a look. Both pointers default to null, so a reader that could be built without them should check before calling. The fake player in the window tests now takes the callbacks struct and keeps only the block pointer. The real factory and the readers need the same update. A test should check that both load paths hand the factory non-null pointers, and that a record verdict still reaches the tally.